Converting one picture goes through a separate conversion object that runs apart from the shared thread pool the dialog now owns. The single-picture command should run its own conversion on that pool, and the window should track that command directly. Signal names should also follow the project's lower-camel style.

Right now ConversionPresenter takes a const SingleConversion pointer and keeps it in m_conversion. It probably reads progress from it when it shows progress. It also emits ProgressChanged, and SinglePictureCommand forwards that. SinglePictureCommand is taking over the conversion work itself. It will start a task on the pool passed in from CConverterDlg and keep the rows-done counter and the result handling. So SingleConversion no longer has a place, and the presenter has to point at the command instead. The command passes `this` to the presenter at construction. In the header I need to swap the forward declaration and the member and constructor types to SinglePictureCommand. Holding a pointer back to the owner is fine, because the presenter is the owner's child.

Renaming the signal to progressChanged matches the other renames: read, cancelRequested, openRequested, outputChanged. Every connect and emit has to change with it. That means the emits in the presenter's timer lambda and in Release, and the connect in SinglePictureCommand. Whatever the presenter calls on m_conversion, such as progress or idle queries, now has to exist on SinglePictureCommand, and that still needs checking. A test should show that progress updates still reach the dialog during a conversion and once more on Release.